The bench programs spell drive facts as bare numbers: the 16-entry channel selection list, the loader's node address 255, register numbers, the 2000-word capture buffer and the 560 counts-per-ampere scale. These magic values can drift from the application's own definitions. The benches should take them from the shared drive definitions.

In this bench, the capture step builds its channel selection as a list of 16 booleans and selects only the first channel before calling setCaptureSettings. The loader step connects with connectToNode using node 255. Both numbers restate facts the drive header already owns. If the capture source count or the loader address ever changed there, this bench would still compile and would quietly send a wrong-length selection or contact the wrong node. So I include drive.h and use captureSource::Count and drive::loaderAddress in their place.

The companion benches get the same treatment with reg::, returnForm, captureBufferWords and drive::countsPerAmpere, so all the benches read from one source. Behaviour should not change as long as those constants keep their current values. That is probably the case, but I will confirm it in drive.h. The "all 2000 words" comment in this file still hardcodes the buffer size and may need the same change. A test should check that the bench runs and counts the same failures as before.